Today the plugin's parameters are defined in several places that must agree by hand. The layout code spells out every id, name, range, default and display text. The processor keeps its own ordered list of ids that must match its Param enum. The preset format keeps its own word lists for choices such as ADPCM depth, stream and placement. Adding or changing a parameter means editing all of these, and a mismatch fails quietly. I want one description of each parameter that the host layout, the processor and preset reading all follow, with no change to what hosts see or how presets load.

Right now createLayout in PlexaParams builds the host layout by hand. It makes a sequence of add calls through the small helpers percentParameter and decibelParameter, a hard-coded rateRange running 500 Hz to 44.1 kHz, and a volume range skewed by 2.5. It branches on instrument twice. For the effect it adds inputGain and returns early. For the instrument it adds attack, release, detune, volume, voices and bendRange. Separately, the processor base keeps a parameterIds array whose order has to match its Param enum. The preset format keeps its own StringArrays of choice words. Nothing ties these together, and that is the real problem.

The processor and preset format are already moving onto a shared ParameterTable with entries, Param, idOf, inModule and the adpcm words. So the job in this file is to make the layout a plain walk over ParameterTable::entries. Each entry that inModule allows for this module becomes one host parameter. I considered keeping the helpers and only pulling the ids from the table. I rejected that because the ranges, defaults and labels would still be written twice. Instead a single createParameter switches on entry.kind. Bool compares the default against 0.5. Int casts low and high. Choice builds its StringArray from entry.choices. Float takes its range from rangeOf and its display text from textFunction. The Choice branch has one exception: when presetValue is ReverbMode, it starts the list with reverbModeNames(). That way the mode list still comes from the reverb, so the table does not duplicate it.

Ranges need care. rateRange becomes logarithmicRange(start, end), with the ends captured by value in the lambdas, because they are no longer constexpr locals. Skewed entries use entry.step with ParameterTable::volumeSkew, and linear ones use low, high and step. The default comes from entry.defaultValue for the instrument and entry.effectDefault for the effect. That covers reverbMix, which defaults to 20 for the instrument and 25 for the effect today. Parameter versions come from entry.version, and xaStream is version 2 now. Losing that would break host automation and saved sessions, so the table must carry it.

There is one more check. The reverbMode choice's high bound must equal SpuReverb::numModes - 1. A static_assert turns a drift there into a build error rather than an off-by-one choice. The file-local roundHalfEven is going away in favour of plexa::roundHalfEven, which is why dsp/Console.h is included. percentText and rateText then call that shared version. I assume the shared version keeps halves-to-even, and that still needs a look.

Host parameter order used to be the hand-written add order, and now it is table order. I need to confirm the table lists entries in that same order, and that inModule reproduces the old split: the effect gets inputGain but not the instrument-only set. Some hosts key on order as well as id. Labels now come from entry.label, so an empty label means none, as it was for Bits. Plain text maps to no string function, as it was for the choices and ints.

A test should build both layouts and, for every parameter, compare the old and new versions. That means id, version, name, range ends, step, skew, default, label, choice names and display text at a few sample values. For the rate parameter, the 0.5 normalised point should be the geometric mean of 500 Hz and 44.1 kHz. The test should also check that the instrument layout has no inputGain and the effect layout has no voices.